The printed-values test keeps its own hard-coded list of three forms. Each entry pairs a display name with a lambda that reaches into a Tfrm_raporlar member such as QuickRep2, QuickRep1 or Cuzdan_Ornegi. The application also knows which forms exist, so the two lists can drift apart: a form added later would silently go untested. The test should cover every form the application defines, identify each one the way the application does, and stop depending on the member names of the report set.

Right now the test file defines an anonymous-namespace Form struct and a forms array of three entries. Each entry holds a label and a function pointer that picks a report::Report* out of a Tfrm_raporlar. The data function loops over the literal count 3 and names each row from that label. The test body then calls forms[form].pick on either a Tfrm_raporlar or a Tfrm_raporlartoplu. Both the count and the mapping are duplicated knowledge. Nothing ties them to whatever list the application uses when it previews or prints forms.

My plan is to drive the test from the shared forms table in reports/formtable.h. The data rows iterate over forms::all(), are named by each entry's id, and pass the index as before. The body asks the set for the report by id through set->report(...). That makes the set's id lookup part of what gets exercised. I could have kept the lambdas and only checked the count against the table, but that would still tie the test to member names and keep two sources of truth. Looking reports up by id is what the application side probably does now that its report sets sit in a ReportService, so the test should go through the same path.

A few things need care. The row names change from descriptive phrases to ids, so any tooling that filters test rows by name would need updating. report() on an unknown id probably returns null, and if the table and the set disagree the test would crash on null rather than fail cleanly, so that is worth a look. The test should still run each form once in bulk mode and twice for single students, and it should keep checking that full-width values stay inside their cells for every form in the table.